The main window still reaches the application's shared parts through global accessors. Examples are the initial manager's load targets, the global manager's device subtype and the input manager's ports. Each subsystem that registers commands on the window does the same. The result is that the window and its command registrations are hard to build against a fresh set of parts in tests, and teardown has to call global destroy functions. The window should be given the application's context when it is created. It should pass that same context to every subsystem it registers, so that nothing it wires up reaches for a global.

Right now CMainFrame is built with only a parent widget. Its m_loadTargets member initialiser calls GetInitialManager()->SharedTargets(), and FrameCommands is built from just the wall view and the host. The Register*Commands functions that take the FrameSite take only it. The one exception is RegisterWallCommands, which also gets a CGridView* that the frame casts out of m_view->GetCanvasWidget(). Inside the wall registrations, the sync dialog asks GetGlobalManager() for the device subtype, and the source-tree handler asks GetInputManager() for ports. So the window depends on singletons even though an AppContext already exists and owns these parts.

My plan is to make CMainFrame take an AppContext& and keep it as m_context. MakeMainWindow will receive the context and forward it. Every Register*Commands call that takes the FrameSite gets (*this, m_context) with a uniform signature. For the wall registration I would rather not keep a separate view argument. I'll add a Canvas() override on FrameSite that returns m_view->GetCanvasWidget(), and RegisterWallCommands will do the qobject_cast itself. The lambdas then capture the context, or context.Model(), by reference, which holds because the context outlives the window. FrameCommands gains a model-parts parameter first, so tests construct it with test::Context().Model().

One ordering hazard needs care. m_loadTargets is initialised from m_context.Runner().SharedTargets(), so m_context has to be declared before m_loadTargets. Members initialise in declaration order, not mem-initialiser order. I'm placing the reference directly above it. Tests need to change too. They will renew the context's outputs instead of calling DestroyOutputManager, and the bench will own an AppContext and release its runner instead of calling DestroyInitialManager. The other registrars and the FrameSite interface need the matching signature updates. A test should pin down that FrameCommands built from a test context reads its settings as before, for example the wall flags and the refresh interval.